Describing regions is slower than it should be, and its output must not depend on the machine. For every region and orientation it allocates small vectors, and its gradient binning loops are written so they barely vectorise. The descriptors, patches and frames must stay byte-for-byte the same on every instruction set the library dispatches to, and across thread counts. A float image that contains NaN or infinite pixels is accepted today and turns into garbage histogram indices. It should instead fail with an InvalidArgument error that names the first bad pixel.

Today `measureGradients` and `bin` carry `AFFLIB_VECTOR_CLONES`, but the per-sample work that matters is not in them. `dominantOrientations` recomputes each orientation sample's bin, fraction and weighted shares inside its scatter loop. `gradientHistogram` stores only the first entry, the weight and fx, fy and fo in `Binning` and does the trilinear products inside the scatter into `h`. Both scatters are indexed writes that the compiler cannot vectorise, so the arithmetic stuck inside them stays scalar. On top of that, every region allocates: `dominantOrientations` returns a fresh `std::vector<float>` and builds a `peaks` vector, the upright path builds a one-element vector, and `appendBytes` push_backs byte by byte.

My plan is to move all arithmetic into dense loops over the grid and leave the scatters as pure additions. `measureGradients` will also work out each sample's orientation bin, `binShare` and `nextBinShare`. To let it run over every sample without a gather, `orientationWeight` becomes a full grid array that is 0 outside the window. `bin` will write all eight trilinear shares, with orientation fastest, then x, then y. A separate `accumulate` then adds them at fixed offsets in the same order as before: dy, dx, then the two orientations. Normalising, the RootSIFT root and quantising go into one `descriptorBytes` kernel that writes straight into a resized output.

Each hot kernel becomes an always-inline body wrapped with `TOLVANE_VECTOR_VARIANTS` from `vector_path.h`, replacing the old clone attribute, presumably so the path can be picked and forced at run time. The small normalisation helpers and `angleOf` become always-inline so each variant compiles its own copy. I could make the histogram scatter itself SIMD, but conflicting indices make that awkward and risk changing the summation order. Separating compute from scatter keeps the bytes and still vectorises the costly part.

Exactness is the main edge case. The expressions `(1 - f) * w`, `f * w` and `wxy * (1 - fo)` stay textually the same, and the scatter order per sample and across samples is unchanged. The orientation histogram still iterates only `orientationSamples`, so the zero weights outside the window never enter a sum. Skipping samples whose `weight` is 0 is also harmless, since all their shares are 0. For the orientation output, I clear `orientations_` on every call, keep the fallbacks (0 for no gradient, the first highest bin when the histogram is flat), and bound the peaks by `kOrientationBins` in a fixed array. The stable sort over `found` entries keeps ties ordered.

Non-finite input is a separate hazard. A NaN pixel gives a NaN angle, and `static_cast<int>` of NaN or infinity is undefined. That index would then address `wrapped` or `h` out of range, and that was true before as well. `describe` will therefore scan Float32 images row by row, honouring `stride`, and throw `InvalidArgument` naming the first bad pixel's column and row. Other pixel types cannot hold non-finite values, so they skip the scan.

Alongside this, the smoothed pyramid's blur and sampling kernels move to the same variant macro, and the describe tests need work. They should check that forcing each narrower vector path gives descriptors, patches, `region_of_frame` and all four frame entries bit-identical to the widest path, restoring the path afterwards. The thread test should compare all four frame entries, not only `a12`. It is also worth a test that a float image with a NaN or infinity is rejected instead of described.